Large drawings, especially imported DXF files with many entities, hold every element as a wide record. Each one carries its own separately allocated point list, handle caches, dash patterns and several strings, so memory grows quickly and copying an element copies all of it. Elements should become much smaller and cheaper to copy and keep. Nothing visible may change: bounds, centroids, vertex and midpoint handles, text boxes, labelled rectangles, extents, and move, rotate and scale results must match exactly, including for points with odd coordinates such as NaN.

Today an element's geometry is a plain std::vector<DPunkt>. CopyFrom resizes it and copies x and y one point at a time. UpdateBounds rounds both coordinates of each of the first n points its kind counts with nearest before comparing. The handle builders and the text-box and labelled-rectangle code all index Points directly. The header groups the fields around a first cache line, but most of them are full ints, and the lists and QStrings each cost a vector or string object per element. Copying or holding many elements therefore means many allocations and a lot of bytes.

I am moving the point list, dash patterns and texts into shared blocks that cost one pointer each, as the header comment will say. Program-only codes such as Painted, State, InProgress, LineStyle and FillStyle become bytes. Fields the files carry keep their full width, so a writer still refuses a value its field cannot hold. With a shared point list, CopyFrom becomes a single assignment that probably just shares the block. Readers must stop treating Points as a mutable vector. I read through Points.read(scratch), which hands back a contiguous pointer and may fill the scratch vector if the block cannot be read in place. Writers take Points.writable() as a span, which probably detaches a shared block first. A copy-on-write list fits this code better than keeping vectors and reserving them more tightly, because many elements are copied and then never written.

UpdateBounds and UpdateCentre become thin wrappers over overloads that take the read pointer, so a caller that already has one does not read twice. In UpdateBounds I also cut the rounding work. Rounding preserves order, so I take the min and max in doubles and round only the four extremes. NaN is the catch. std::min and std::max give order-dependent results when a NaN is involved, and rounding a NaN need not sort like the doubles around it. So I track whether every value in the first n points is a number and take the fast path only then. Otherwise I fall back to the old loop, which rounds every one of the first n points, so the result stays identical.

The handle builders follow the same rule. VertexHandles is assigned from Points.toVector() or from a braced list. The ellipse keeps its centre plus points 0, 15, 30 and 45, each clamped to the last index. The arc keeps its first, middle and last points. MidpointHandles is built in a local vector and then assigned whole, so the cache never needs element-wise writes. The text-box setters resize to 4 before taking the span, and BuildLabelledRectangle resizes to 5, so the span always covers the indices they write.

Other code that touches Points needs the same treatment. In the drawing code, scaling, translating and rotating become whole-list operations, and the extent scans read through a scratch vector. The DXF importer's layer names and line-type patterns move to the shared text and dash types. Any remaining code that indexes or iterates Points as a vector still needs a look, and so does the rest of the header's field order.

Tests should check four things. Bounds must equal the old per-point rounding, both for ordinary points and for lists containing NaN, and for text elements where only the first few points count. A copied element must be unaffected when the original's points are later written. Vertex and midpoint handles must be unchanged for each kind, including ellipses with fewer than 60 points and arcs with an odd and an even point count. Labelled rectangle points must be unchanged at a nonzero angle.